The layout of the sources has drifted. Some calls that take a lambda hang it under a deep indent after the opening parenthesis, and others open it on the same line. Some over-long lines stay whole while others are wrapped by hand, and wrapped boolean chains line up in different ways. The resource-holding code and the neighbouring register files read inconsistently, and every touch brings unrelated whitespace noise into review. Bring these files into one consistent, formatter-enforced layout, with no change in behaviour, so future diffs show only real edits.

The resource code works, but its layout follows no single rule. In holdersOf, the lambda passed to archive::readRecords is indented to sit under the opening parenthesis, which pushes its body far to the right. carryAssociation does the same for its one-line scan lambda. renamedLine keeps its guard and its early return on one line that runs past the width the rest of the file respects. The fromRewrite/archive::rewrite call nests its lambda in yet another style. The other register files have the same drift. Initializer lists like Association::from and Vehicle::from pack fields unevenly, some function signatures are wrapped while others of similar length are not, and continuation lines in dateFormWrong and timeFormWrong start at an arbitrary column. The cause is hand formatting with no tool enforcing it.

I want a formatter to own the layout instead of adjusting these spots by hand, because hand fixes would drift again. So I apply one configuration across the files. Under it, a call whose last argument is a lambda keeps the lambda's opening on the call line when the arguments fit, and indents the body one level. A guard too long for the width breaks before the return statement. Boolean continuations align under the first operand. Brace initializer lists lay out in columns. Re-wrapping only the lines I happen to notice would leave the rest inconsistent, which is the problem I am trying to remove.

The main care point is that nothing semantic moves. In holdersOf the condition must still test RStato against "L", call holds with types, association and description in the same order, and skip duplicate RNumProt values. In renamedLine the early return must still guard both the length check against kAssociationAt and the sameColumn comparison. In carryAssociation the assignment to named inside the negated return must survive intact, and the rewrite lambda must still return Step::Keep or Step::Drop exactly as before. Some lines get longer when joined, such as the modify and renameVolunteers signatures, and others get split. That is expected with a single column limit, and I will not fight it by hand.

Since behaviour is unchanged, no new test is needed. The existing tests for renaming an association, collecting holders and cancelling activities should pass untouched. The useful thing to pin down is that running the formatter over these files again produces no changes, so the layout stays stable.